The frame-level unit tests have grown past what they need to be. Several pin internal helpers rather than scan behaviour: the flag fields of one decoded header word, how the reference frame follows changes, the hand-worked lengths of Layer I, free-format and reserved-version frames, and where the chain search leaves the stream. One even opens up a protected stream just to check positions. These tests are brittle and slow down work on the scanner's internals. I want the suite cut back to reject-path and whole-scan tests, with no comment left pointing at a test that no longer exists.

Today this file tests the frame layer at two levels. Most tests feed a byte vector through Scan and check the resulting ScanRecord: the tail of the last whole frame, lost frames counted as sync errors, a change to mono. Four tests reach lower. One checks the individual bit fields that DecodeFrameHeader writes for two header words. One drives CheckFrameAgainstReference through a sequence of layer, channel, rate and free-format changes. One is a table of hand-worked lengths and rates. The last, FindFrameChain's test, needs a SearchableMp3File subclass of CMp3File solely to expose Stream() so it can Seek and Tell around the call.

Those four are what make the file brittle. They fix exact error strings such as "Channel mode error", exact stream positions after a failed chain search, and the order in which the reference takes over a changed value. None of that is visible to someone reading a scan report; it is how the scanner reaches the report. Any reshaping of the reference logic or the chain search breaks them even when every scan result is unchanged. The header-field test already carries a comment saying version, layer, rate and mode come from the walks of RealFiles and the length table. The length-table test says the same of Layer II and MPEG-2/2.5 Layer III lengths. So parts of what they cover are, by their own account, exercised elsewhere.

I could rewrite these as scan-level tests instead, building frames with odd flags and checking the record. That would mostly duplicate what the Scan tests here already do. The lost-frame test already pins that a mono change counts as a sync error and that the walk then follows the new reference. So I remove the four tests and the SearchableMp3File helper, which has no other use. I keep RejectsReservedFieldsAndLeavesTheOutputAlone. It checks a contract callers rely on: a zero return for a bad or missing sync, for reads past the end, and an output left untouched.

One thing has to follow. The comment in CountsALostFrameAsOneSyncErrorAndResynchronises says the walk follows the new reference "(see FrameReference)". With that test gone the pointer dangles, so I cut it and keep the sentence. I'll search the tree for other mentions of the deleted test names or of SearchableMp3File. The helpers that stay in the file, such as Scan, MakeFrames and Append, are still used by the remaining tests, so they stay.

The same pruning runs through the neighbouring suites. LAME tag assertions on individual fields and the name-table edge cases go. So does the single-byte CRC test, which needed a FrameSeries parameter threaded through ScanWithChecks and a FrameStart helper; both go with it. The MPEG-2 Xing offset checks and several attribute-text cases also go. Each of those files needs the same check that nothing left behind refers to what is removed. ScanWithChecks callers, for example, must no longer pass a series.

What the remaining tests must still pin: DecodeFrameHeader rejects reserved fields and bad sync without touching its output. A scan keeps the tail of the last whole frame and reports one cut short. A lost frame counts once as a sync error and the walk resynchronises. A change of channel mode is counted and followed. After the cut, the suite should build and pass with no change to the code under test.